When a save cannot be completed, for example because the disk is full or a size limit is hit partway through the write, the user needs to be told clearly and must not lose the previous file. This applies to every command that writes: saving as CW3, CCC or TXT, saving the measurement session, and exporting a graph as CSV. The error must name the file and give the reason. The previous file must stay byte for byte as it was, and no partial or temporary file may be left next to it. These guarantees need a regression test for each command.

The save commands in this window each open a file and write to it. I have to check in each writer whether a failed write can truncate the existing file, leave a temporary file behind, or end silently with no message. The guarantee I want is the same for all five paths: exactly one error, a message that starts with the fixed text followed by the file name, the old bytes intact, and a directory holding only that one file afterwards. Any writer that does not meet this gets fixed. The test is what pins the behaviour down.

I need a write that fails reliably without filling a real disk. A file-size limit does this: I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. The limit and the signal disposition affect the whole process, though. I do not want them to leak into the rest of the test suite, and if something goes wrong the process may be in a bad state. So the test runs itself again as a child through QProcess. It passes the command in KINEMAR_ENFANT and sets QT_QPA_PLATFORM to offscreen, then runs only the enfantCommande slot. The parent, commandeEchouee, is data-driven over cw3, ccc, txt, session and csv. It requires exit code 0 and the child's PASS line, and it prints the merged output when either is missing, so a failure in the child can still be read. When enfantCommande runs directly, without that variable, it skips itself.

Inside the child, I write an old file first, before lowering the limit. Its content is a repeated line, well over 64 bytes, so I can compare it afterwards. The file goes in its own subfolder, so the directory listing is meaningful. plateformeTest.fichiersEnregistres supplies the chosen name. The TXT format dialog is answered by clicking OK. Session saving goes through sessionMesure->enregistrerSous(), and the CSV export goes through the graph window's button. These are the same paths a user clicks, not lower-level helpers.

I restore the old limit right after the command and before any assertion. That way, reading the file back and the test's own output are not affected by the limit.

The expected text has two forms. Session saving uses "تعذر حفظ الجلسة في الملف :" and the others use "تعذر حفظ الملف". Each is followed by \r, then the path, then another \r before the reason. I check with startsWith on that prefix including the trailing \r, so the reason itself is not tied to an exact strerror wording. I also list the folder with QDir::Hidden. A temporary file would usually be a dotfile or sit next to the target, and this listing catches both cases.

The other test file gets a matching test for the recovery journal, using the same limit technique with 16 bytes. When the copy cannot be written, the status bar has to say that the work is not protected, and the last good copy has to stay. When writing works again, it has to say the work is protected again. That test covers the background writer, and this one covers the commands a user clicks.